The MAC statistics report prints incorrect values for the split MAC multiplier and output atoms. For multipliers, ina_reg, inb_reg and out_reg are always printed as 0, whatever the atom actually registers. Bypass multipliers are listed as if they were real multipliers. Rounding and saturation show as used whenever their port has a non-GND driver, even when the atom has those features turned off. The output atom's operating modes are keyed off magic numbers. We want the report to reflect each atom's real configuration. The catalogue also needs to recognise these atom types so that their ports resolve.

Right now tally_macs hard-codes 0 for the three register flags on the multiplier. For rounding and saturation it only checks used_not_gnd on ports 285 and 291. The output-mode search walks a bare int table, {92, 98, 91, 94, 96, 99}, with mode_is_set. The comment there says the catalogue has no MAC atom types, so the describer had nothing to read beyond ports. The register, bypass, rounding and saturation facts exist only as mode bits on the atom, and this header has no names for any of them.

I'll put a named enum next to CDB_WYSIWYG_MODE. It covers the six output-atom operating modes (91, 92, 94, 96, 98, 99), which stay in the RAM/MAC range. It also covers the per-atom facts, which go higher at 122 to 127 so they never overlap that range: input A registered, input B registered, output registered, bypass, rounding, saturation. I'm making it a separate enum with an unsigned base and not adding entries to CDB_WYSIWYG_MODE. These bits only mean something on the MAC atoms, and mode_is_set takes unsigned. The comments record which port each bit applies to (DATAA 12, DATAB 13, DATAOUT 3, ROUND/ROUND0/ROUND1, SATURATE).

Other code changes too. The stats code switches its mode table to the new names, and it reads the facts through helpers in cut/cut_mac_split.h. A feature counts as used only when its mode bit is set and its port also has a non-GND driver. A bypass multiplier gets reported as just "bypass_mult". The catalogue gains MAC_MULT and MAC_OUT rows for each family, plus the extra port names. Tests should cover four multiplier cases: no modes set, all facts but bypass set, modes set but feature ports tied to GND (both print 0), and bypass. They should also cover the output atom's accum mode with the register, rounding and saturation bits.